The plugin probe program exercises the XML, zip and image-codec plugins but never touches printing, so nothing verifies that the printer support behaves like the other plugins. It should load only on first use, and a missing or broken print module should become an error at the call while the program carries on. The probe should also report the printer count and why the print dialog cannot open.

Right now the probe takes the folder it is given and runs UseXml, UseZip and then UseImage for the jpeg and the png. Each prints one line with its result or error and then "end". Printing now sits behind its own loadable module, the one that talks to CUPS. The test around the probe swaps the plugin folder between missing, garbage and wrong-interface libraries, and it needs a line that shows how the printer side reacts. So I'm adding UsePrinters, which calls it right before "end". It takes the size of krd::ListPrinters() and then calls PrintDlgA with PD_RETURNDEFAULT, so no dialog appears. It prints "printers=<count> <error>", where the error is CommDlgExtendedError() as four hex digits, or 0000 when a default printer was found.

I use the dialog and not only the list, because ListPrinters just returns an empty vector whether the module is absent or broken. The header says PrintDlgA separates the two cases: PDERR_NODEFAULTPRN (1008) when there is no module or no printer, and PDERR_LOADDRVFAILURE (1004) when the module exists but won't load. The format has to stay exactly "%zu %04X" so the test can compare strings like "0 1008" and "0 1004". The header comment of the probe should list the new line. The test should pin those strings for each case, and it should check that libkrd-print.so is mapped only after the first call to ListPrinters.